On the larger boards the solver has only its general shortest-path search, and proving an answer there is often too slow. The search recomputes its full lower bound at every position, and it tries every order of swaps that do not touch each other, even though those orders all lead to the same place. It also keeps running proof passes after the proven bound has already reached the length of the best path found, when that path is already known to be shortest. The proof should finish sooner and stop as soon as the answer is settled. There should also be a way to run the general search alone, so it can be checked against the exact tables on the small board.

Today `DeepeningSearch::Deepen` calls `LowerBound` at every node. For Puzzle I that means a full `StepSum` and a full `CycleCount` over all cells. Transpositions are cut by `MetBefore(g)`, which hashes the cells only, and the only move pruning is skipping the pair just used. `Run` calls `passed` after each finished pass and keeps going. `Search` reports the raised bound as Bounded, even when the best path's length is already within that bound. At that point the path is proven shortest and further passes are wasted work.

For one table, both measures can be updated from the two cells a swap touches. The step sum changes by the `Dist` terms of the two values moving between cells i and j. The cycle count goes up by one when i and j lie in the same cycle, because the swap splits it, and down by one when they lie in different cycles, because it joins them. I find that out by walking the permutation from x−1 until I return to i and checking whether j shows up on the way. I carry a small struct of steps and cycles down the recursion, compute it before the swap, and turn it into a bound with a shared `BoundOfOneTable`. `LowerBound` then uses the same helper for Puzzle I, so the two paths cannot drift apart. Puzzle II keeps the full `LowerBound`, since its need sums do not update that simply, and its struct just stays empty.

For symmetry I prune commuting swaps. When two swaps use four different cells, either order gives the same position. Each swap also sees the same two numbers in either order, so `Allowed` should give the same answer both times, even under rules that depend on the numbers. So I only allow the lower pair index to come first. Any line of swaps can be bubbled into that canonical order without getting longer, so no shortest solution is lost. This has a consequence for transposition cutting. Which moves may follow now depends on the last swap, so a position reached after a different last swap does not have the same continuations. `MetBefore` therefore has to mix `last` into the hash. The start position uses −1, so I hash last+1 to keep it apart from pair 0. Without that change the cut would be unsound and could miss optimal lines.

For early stopping, the `passed` callback returns a bool. `raised` checks whether a best path exists and its length is at most the new bound. If so, it offers Proven with the path's length and tells `Run` to stop. `Search` then returns the proven best right after the pass ends, before the exhausted and beam logic.

The shared `NeverBound` constant replaces the local one and the literal in `Search`, so the impossibility check matches what the bound functions return. I also add a public entry point that skips closed forms and tables and goes straight to `Search` with a known bound of 0. It still handles invalid and already-solved positions first.

The test should run that entry point on sampled 9-cell Puzzle I positions under a rule that depends only on cells (same row or column) and under rules that also depend on numbers (row advance and neighbours). It should require a Proven result within a deadline, with a path length equal to the exact table entry. That checks the incremental measures, the ordering rule and the keyed transposition cut together.